The callback helpers for figure sizing, placeholder figures and named arguments are defined on their own in the callbacks code, while the layout builders and plotting code have their own copies. Several layout cards also repeat the "shorter figure next to controls" height by subtracting a fixed amount from the default height. The placeholder figure only accepts an integer height and cannot fall back to the host's own default. Some comments point to the wrong source file names. The goal is one shared definition of these behaviours, so the layout and callbacks cannot drift apart and each card shows the same sizes.

At the moment the callbacks header only declares `named_args` and `placeholder(int height)`, and their bodies live in a source file. `named_args` loops over `c.inputs` and then `c.states`, maps each dependency's `component_id` to the next received argument, and stops when the arguments run out. Later duplicate ids overwrite earlier ones. `placeholder` calls `global("build_default_fig")` with an integer height. Separately, the layout cards compute `figure_height() - 100` inline for figures that sit beside controls. I count at least three such places: preprocessing, QC and decomposition.

I want each of these in one place. `named_args` becomes an inline wrapper that passes `c.inputs`, `c.states` and the arguments to the shared `pyglue::named_args`, which already exists for this purpose. The header comment about zipping and a repeated id keeping the later value has to stay true of that helper, and I need to confirm that. I add one helper for the shorter height, built on `pyglue::shorter(figure_height())`, and point the layout cards at it. That way the offset is written down once and not three times. Leaving the `- 100` arithmetic in each card is the obvious alternative, but it is exactly how the sizes drift.

For the placeholder I provide two overloads. One takes no height and lets the host's `build_default_fig` use its own default. The other takes an `nb::handle`, so a Python int or float passes through unchanged and is not first narrowed to a C++ `int`. Both go through `service("build_default_fig")` on the host object, consistent with how the other services are reached. Any existing caller that passes an `int` has to be checked to see whether it still resolves cleanly. The old definitions in the source file must go, so there is no duplicate symbol. The plotting code's own `build_default_fig` can then defer to `pyglue::placeholder_figure`. While I am here I correct the comments to name callbacks_differential.cpp, callbacks_association.cpp and callbacks_enrichment.cpp.

Tests should pin several things down. `named_args` should keep inputs-then-states order, let a later duplicate id win, and stop cleanly when there are fewer arguments than dependencies. The shorter height should probably match the value the cards used before. A placeholder built without a height should carry the host's default height.